The service-layer classes name their data members two ways. StatusModel, CallHistoryModel, EditedDocument and the parser's depth-limit handler use a trailing underscore (doc_, limit_, changed_), while the project convention elsewhere is an F prefix in PascalCase. Bring these members in line with the project style so readers see one naming scheme. Behaviour must not change.

StatusModel keeps its JSON in an EditedDocument member called doc_. Rebuild, FindLine, ReplaceLine and Text all reach it through that name, and the header's PoolSizeForTesting does too. The sibling classes use the same underscore style: EditedDocument with doc_ and limit_, CallHistoryModel with changed_, text_current_ and text_, and DepthLimit with doc_, max_depth_ and depth_. This is a pure rename to the F-prefixed form: doc_ becomes FDoc, and the others become FLimit, FChanged, FTextCurrent, FText, FMaxDepth and FDepth. I rename every member in one pass rather than class by class, so that no file mixes the two styles halfway through.

Each declaration and every use has to change together, or the build fails. The header's private member and its inline accessor must follow the source file. I keep method names and parameter names exactly as they are, since only data members fall under this convention. Nothing about logic changes: the EditedDocument limit arithmetic, the CallHistoryModel text caching and the DepthLimit counting all stay the same. I should still grep the tree for stray doc_ uses, for example in tests that touch members directly, to make sure none remain. No new test is needed. The existing tests on Text output, FindLine/ReplaceLine and pool size should pass unchanged, and that confirms the rename kept behaviour.